Two test files each define their own identical helpers: one reads the length of DVD title 1 through lsdvd, the other reads a file's duration through ffprobe. The copies can drift apart, and a new test would need a third copy. There should be one shared version that every test uses.

Two test files each hold a file-local LsdvdSeconds and ProbedDuration in an anonymous namespace. LsdvdSeconds runs lsdvd on a DVD root and regex-searches for "Title: 01, Length: h:m:s". It returns the total in seconds, or records ADD_FAILURE and returns -1 when nothing matches. ProbedDuration runs ffprobe with format=duration and passes the output to std::stod. Both files include <regex> only for this. I will move the two helpers into the shared test support namespace arv::test, next to ThreadNames and Run. Keeping them in one file's local namespace would leave the other file copying them again.

In the shared file I rename LsdvdSeconds to LsdvdTitleSeconds, since it reads title 1 only, and declare both functions in the header. The header comment records the -1 result and the test failure. <regex> moves into the support source file. The two test files drop their copies and their <regex> include and call test::LsdvdTitleSeconds and test::ProbedDuration. The bodies stay the same, so the existing duration tests with their 0.01, 0.045 and 0.1 tolerances are the check that nothing changes.